When two copies of the program run at the same counter against the same local order database, the second copy offers to restore the order that the first copy is still working on. Accepting would put the same live order on two screens. An order should be offered for restoring only when no other running copy has it on screen. Once that other copy crashes or is killed, its unfinished order should be offered again as before.

Today OrderKeeper::refreshOffer and the callback in offerNext both take orders.value(0) from what orderWriter->unfinished and unfinishedLater return. That list leaves out only this keeper's own uid, so another process's live order counts as unfinished and gets offered. The store can't tell a crashed session from a live one. That fact belongs to the running processes, so I need a cross-process claim tied to the local database path. I'll keep it in a separate OrderClaims object built from localPath next to the OrderWriter. I'll claim a uid the moment flush() creates it, and filter offers through a firstFree helper that skips anything claimedElsewhere and returns an empty StoredOrder if nothing is left. The claim has to lapse on its own when its owner dies, not on a clean shutdown, or a crash would leave the order hidden forever. That means something like a lock whose owner the OS tracks, probably, and I still need to check how OrderClaims does it.

Filtering in the keeper, not inside unfinished(), keeps the store query unchanged. Both call sites need the same filter. The header needs the include and a unique_ptr member. The test should start a child process that holds an order with two lines, then check that a fresh window shows no notice. After killing the child and reopening, the notice should appear, and restoring should give back both lines.